Several GUI test fixtures each repeat the same hand-written teardown loop. The loop finds any NotifyWindow, AboutWindow, ShutDownWindow or NotifyBoxWindow still open and closes it. The copies differ only in which window types they list. I want one shared way to close leftover windows so the fixtures stay short and consistent.

Right now this fixture's TearDown stops the watchdog and builds an initializer_list from fw::Window::Find<NotifyWindow>(), Find<AboutWindow>() and Find<ShutDownWindow>(). It closes each non-null entry and then calls PrefsWindowFixture::TearDown. The CountDownUnderWindowsTest fixture has the same loop. WindowOpenedMeanwhileTest has it too, but with NotifyBoxWindow and AboutWindow instead. Copying this boilerplate invites drift. A type-parameterised helper in a shared support header, taking the window types as template arguments, fits better than a helper that takes a runtime list of pointers. With the template, each call site only names its types.

The helper has to keep the current behaviour exactly. Windows that aren't open must be skipped, and each found window gets Close() called on it. The base TearDown must still run afterwards, and in this fixture the watchdog must still stop first. The order of closing probably doesn't matter, but keeping the listed order costs nothing. Each fixture needs the new include. Existing tests that leave windows open should keep passing without cross-test leakage, and that alone is what needs verifying.